The inline-block layout source is still wrapped at the old, narrower line width. Several statements are split across two lines even though they fit on one under the wider limit the project formats to now. Examples are the baseline computation in LastBaseline, the ImageHeight clamp in TInlineBlockObj::Layout and the clip rectangle in Draw. The file should be reformatted to the current width so it matches the rest of the layout code and stops producing formatter noise in later edits. Behaviour must not change.

Three statements in this file break where the old width forced them to, and the current formatting puts them differently. LastBaseline's return adds line.SpaceBefore and line.LineHt to the section's line top and subtracts line.Descent, and it wraps before Descent. The TRect clip in TInlineBlockObj::Draw spills its last coordinate onto a second line. The std::clamp that sets ImageHeight in Layout breaks inside its argument list. At the wider width the first two fit on one line. The clamp still does not fit, so it breaks right after the assignment, with the whole call on the next line. The flex sources are being rewrapped the same way, so this is one consistent reformat rather than hand-tuned line breaks.

I'm leaving every expression, operand and operator order exactly as it is: the max over height, Indents.GetClearY() and Inner->InnerBottom, the 0 to MaxPageLength bounds, and the ±MaxPageLength clip extents. The safest way to do that is to run the project's formatter rather than edit by hand, then check that only whitespace differs. No new test is needed because nothing observable changes. The existing inline-block layout and drawing tests should pass untouched, and any golden output for baseline placement should stay byte-identical.